Translating a record between its readable and stored forms currently works only on the area's own record buffer. Every caller that needs to translate some other buffer has to swap it into the area, translate, and swap it back. That forces functions which should only read the area to take it mutably, and makes writes copy and juggle buffers. Translation should work on any record image without touching the area.

Right now TranslateRecord takes a mutable DbfArea and rewrites area.record in place, skipping the leading deletion byte and doing nothing when there are fewer than 2 bytes. PutDbfRecord keeps the buffer readable by copying it aside, translating in place, swapping the result into `stored`, and swapping the copy back. ReadRecordPrivately and WriteRecordPrivately swap their own vector into area.record around the call. That means they take a non-const area even though they promise not to touch the record buffer. The real cause is that the function mixes "which settings" (the area's oem flag and transforms) with "which bytes".

I'll pass the bytes as a std::span<uint8_t> and take the area as const, because it only supplies settings. I could have added a second overload, but that keeps both forms alive for no reason. With the span, GetDbfRecord passes area.record, and PutDbfRecord copies into `stored` and translates that directly. The two private helpers become const and lose their swaps. The header needs <span> and the new declaration, and any other callers still need a look. The minimum-size and deletion-flag rules stay the same. A test should check that a write followed by a read round-trips with oem set, that area.record is unchanged after a put, and that byte 0 never changes.